Listing the class values used across a link tree is too slow on large trees, where each node's lookup stalls on memory. The list should come back much faster without changing what it contains. It should still keep the first spelling of each value and drop later ones that differ only in letter case. Blanks should stay out, and order should still follow the tree.

Today `UsedValues::classes` walks `tree.nodes()` and keeps a `QSet<SameValue>`, reserved to the tree's count. Each key holds a pointer to the node's string and its `foldedHash`, and equality is `TextRules::same`. Correctness is fine, but every insert lands on a scattered QSet node, and the walk touches each node and its string cold. On a tree with many different classes that is one wait per node. I'll replace the set with a flat open-addressing table of (32-bit hash tag, node index + 1) slots, with zero meaning empty. It is sized to `values + values / 3`, and never below 16, so it can't fill up and linear probing always ends. Because it is flat, I can prefetch a value's home slot a few nodes ahead, and the node and its text further ahead still. Hashes are computed ahead into a small ring. The tag is a truncated hash, so a matching tag still has to be confirmed with `TextRules::same`.

The test has to push the table well past easy cases. It needs tens of thousands of nodes drawn from about twelve thousand values, with random upper-casing, regular blanks, a character beyond the BMP, and groups mixed among the links. The expected list is first occurrences deduplicated by `toCaseFolded`, which I take to match `TextRules::same`. The benchmark should also stop timing the freeing of the returned list, since that cost belongs to the caller.